The interface the alarm windows and the executor use to reach the appointment manager still speaks in list-view row numbers. Row 0 is reserved, so every caller has to shift by one. Now that the manager is being split into separate editor and list pages, that interface should name appointments by their index in the stored list. The alarm window tests need to keep passing against that contract.

Today AppointmentRows offers deleteRow(int) and showRowInList(int). Both take a row in the manager's list view, where row 0 is reserved above the stored lines. Callers therefore pass the line index plus one. That is why the Bearbeiten test expects shown to be {3} and the executor tests expect deleted {2} or {1}. The interface is becoming entryRemoved(std::size_t) and showEntry(std::size_t), which take the index into the appointment list. The list page can then do the row mapping itself instead of leaking that offset into the alarm side. I could keep int rows and only rename the calls, but then the off-by-one offset would remain. std::size_t also matches how the list is indexed elsewhere.

In this test file the RecordingRows fake is updated to match. It keeps the rowMissing switch that throws listIndexOutOfRange. Its recorded vectors become std::size_t, and the expected shown value drops by one to {2}. When the row is missing, the window reports the error through a message box. The desktop fake probably needs a queued answer for that box now, so I queue MessageResult::Ok before the click. The test should still pin that the window stays open after reporting.